Error messages about file paths are hard to read today. The path sits in the middle of the sentence ("„…“ ist ein Ordner."), so long paths bury what went wrong. On the command line, a prefix such as "Speichern nicht möglich:" comes before it. PDF export also gives only a generic "Die Datei kann nicht geschrieben werden." when the target folder is missing.

Every save, load and PDF path error should state the reason first and end with the quoted path, like "Der Ordner existiert nicht: „…“.", and PDF export should name the actual cause.

The project-store messages currently put the quoted path before the reason. Saves produce "„x“ ist ein Ordner.", "„datei“ ist kein Ordner." and "Der Ordner „fehlt“ existiert nicht.". Loads produce "Datei kann nicht geöffnet werden: „x“ existiert nicht." and similar. The command line then adds its own prefix, so a long path lands in the middle of a sentence whose verb trails off at the end. The PDF command doesn't report a cause at all. I want one shape: a short sentence stating the problem, a colon, the path in „“, and a final period. That gives "Das Ziel ist ein Ordner: „…“.", "Der Pfad davor ist kein Ordner: „…“.", "Der Ordner existiert nicht: „…“." and, for loads, "Datei kann nicht geöffnet werden, sie existiert nicht: „…“." with matching variants for folders and non-regular files.

I'm restructuring the text rather than only re-quoting it, because the reason has to be readable without parsing the path. Putting the path last also keeps it easy to copy. Messages without a path stay as they are: the empty file name case, the 64 KiB size limit and the truncated-file message. The save path check should probably also be what the PDF writer uses. Then a missing folder there produces the same "Der Ordner existiert nicht: „…“." instead of the generic write failure. That needs checking in the PDF code.

For edge cases, the reported path is not always the target. For "datei/x.vlk" it is "datei", and for "fehlt/x.vlk" it is "fehlt". For the PDF target "kein/ordner/x.pdf" the expectation is "kein/ordner", the direct parent, even though "kein" is missing too. A FIFO as a save target should read "Das Ziel ist keine gewöhnliche Datei: „…“." and /dev/zero on load should get the non-regular-file wording. Tests should pin these exact strings, the exit status 4, and that failed saves leave everything untouched.